The installer test helper that creates a legacy shortcut reaches into the IME component for its COM smart pointer. Setup and test support code should not depend on IME internals for a general-purpose COM utility. The helper should rely only on shared common code and behave exactly as before.

Right now the helper's --legacy-shortcut path holds an IShellLinkW and an IPersistFile in wendrake::ime::ComPtr, pulled in from ime/com_ptr.h. It only uses put_void, query and the arrow operator, so it depends on nothing IME-specific. The ComPtr is moving into common, so this file has to switch its include to common/com_ptr.h and its namespace to wendrake::common. The include order changes too, so common/com_ptr.h sits before common/handles.h. I am not keeping a forwarding alias in ime. That would leave the setup and test code coupled to the IME tree.

Other callers of the old header probably need the same update, and the build files should stop linking or including IME code for setup tests. Shortcut creation does not change: same CoCreateInstance, SetPath, query and Save sequence. The existing installer test that uses the legacy shortcut should still pass. It should also build without the ime directory on the include path.